The growth report leaves out or gets wrong several things. The root directory shows as "." with a size that does not match the owner totals. Paths have no leading slash. The header does not say what a directory's size covers or how large a "large" file is. A large file that shrank is treated as gone. A report with no changes, and a tab-delimited report, give no totals. If the history file cannot be read, the report claims there was no earlier scan. A run stopped by a signal can still record its scan. The report should state these facts correctly, and only whole scans should become history.

Today the root directory line reads 350,000,010 then and 280,000,010 now, and its path is ".". The Owners block for the same scan reads 350,009,710 then. The root figure therefore does not cover the whole subtree, while the owners do. Other paths print as "grow" or "big1", relative and without a slash. The header has one "Large files...... Shown" line and says nothing about how sizes are counted. I want every directory to carry its whole-subtree size by default, with a header line "Sizes............ Whole subtree of each directory". The dialog is gaining an "Only the files directly in each directory" choice, so this line has to name whichever mode is in force. The large-files line should state the threshold: "Shown (100,000,000 bytes or more)". Paths print from the base with a leading slash, and the root prints as "/". The new header line moves the fixed indices after it down by one: report[11] becomes report[12], one slice start moves from 16 to 17, and the slice that starts at 8 now ends at 14 instead of 13.

The minimum-change percent is a whole number in MinChangePercent today, so a limit like 2.5% cannot be written. I am changing it to hundredths, so 300% becomes MinChangeHundredths = 30000. The wording "Changed by at least 3 KB or 300%" and the directories it lets through have to stay the same. The dialog tests gain growthPercentMessages to cover the new input messages.

Totals are missing in two places. When nothing met the criteria, the report ends at the asterisk box, yet the reader still wants to know the size then and now. I am adding a closing block after it: TOTAL SIZE THEN, TOTAL SIZE NOW, TOTAL CHANGE and FILES CHANGE. The tab-delimited output gets a "Total" line of its own, because a spreadsheet user has no other way to see the sums. That line has an empty path, which tells it apart from the root directory line "/".

A large file that is smaller now is probably reported as vanished today, which is wrong. It should go under "Large files that shrank". If it is still above the threshold, its change percent is shown, such as big2 at -10.00%. If it fell below the threshold, the percent column reads "shrank below" and the size now is still shown, as with big1 going from 150,000,000 to 50,000,000. The test must pin both forms and confirm that neither file is listed as gone.

History failures have to stop reading as a first scan. A file written in a newer layout currently yields "(no earlier scan)", which hides the problem. The header should say "(the history could not be used)". The History line should say "Could not be used:" followed by the store's message. The report should end by saying that nothing was compared and that the scan was not recorded. The schema moves to 2 because the store now keeps the filesystem type, the device and the unreadable paths, so the message says "reads up to 2".

Finally, a run stopped by a signal must record nothing. Otherwise the next run compares against a partial scan, and real growth disappears from view. The test sets SIGTERM with SetTerminationSignal and calls ProduceReport directly. It checks that the write status is not Written and that ListScans still returns exactly one scan. It then shows that the next run compares with the Monday 10:05 scan and reports +4,000 TOTAL CHANGE. The test has to clear the signal before the next Produce so that the following run completes normally.